Our JSON output cannot take a server's answer as it arrives. The fleet poll now hands each server's answer over as soon as it and every server before it are complete, but the writer can only emit a document from the top in one pass. So a value written on its own, at its nesting depth, cannot be dropped into place later. Long queue listings make holding everything in memory unattractive. We also need plain unsigned counts, such as a job count, written cheaply. The output must stay byte-for-byte what writing in one pass gives.

Today JsonStream starts at the root with an empty `counts_`. Every value goes through `BeforeValue` and is written into `buffer_`, a FileBuffer that batches bytes and flushes to `out_`. Numbers can only be written through `Value`, which builds a nlohmann::json and dumps it. That is heavy for a bare counter. The real gap is that nothing lets part of the document be written elsewhere, for example into a temporary file, and then copied into the main stream at its place. That is probably what the per-server callback from PollServers now calls for.

I add a constructor that takes a depth. It fills `counts_` with that many levels, each marked as already holding an item, and sets `afterKey_` when the depth is above zero. Indentation then follows `counts_.size()` as if the value sat in the full document. Its first value is written as though the key, or the comma and line break before an array item, were already out, because the enclosing document writes those. At depth zero it behaves like the plain constructor. `Splice` calls `BeforeValue` on the main stream so the separators and key handling stay there. It then copies the text file through `CopyFrom`. `CopyFrom` first flushes what is buffered so the order is kept. It fflushes and rewinds the source and copies it in buffer-sized reads. It reports failure on a failed fflush or fseek, a short fwrite, or a read error. A short read ends the loop. I chose this over reparsing the piece as nlohmann::json, which would cost memory and could alter formatting. `Number` uses `std::to_chars` into 24 bytes, more than the 20 digits of the largest uint64.

A test should write the same document twice and require identical bytes, in both pretty and compact forms. One copy is written in one pass. The other is written with a nested piece from a depth-constructed stream that is then spliced in, both as an object member and as an array item. It should also cover `Number` at 0 and at the uint64 maximum, and a failing source file. Callers probably still need a look to check the returned bool.